Drawing many row ids at once currently only comes back as a freshly allocated vector. Callers such as batch insert often already have storage for the ids, for example a caller-supplied vector or a column buffer, and they have to copy from that temporary vector into it. I want a way to draw n unique row ids directly into storage the caller already owns. It must keep the same ordering, warnings and stop behaviour, so bulk inserts avoid an extra allocation and copy.

Today RowId::new_ids(n) reserves a vector and takes the used-id tracker lock once. It reserves tracker capacity for n more ids and keeps up to kLookahead candidates drawn ahead and prefetched, never more than the ids still needed, which is n - ids.size(). It then inserts candidates until it has n ids or a candidate needs 1000 attempts. After releasing the lock it calls internal_stop on exhaustion. The vector is only an output sink. The counting logic depends on ids.size(), so it cannot write into memory someone else owns. Batch insertion is moving toward a form where the caller passes a destination vector pointer and gets std::expected<void, ...> back, so a destination-taking primitive fits better.

I'll add an overload taking std::span<uint64_t> out, with n = out.size(). I'll track a drawn counter in place of ids.size() and write out[drawn++] instead of push_back. The lookahead bound becomes n - drawn. The vector version then sizes a vector to n, fills it through the span overload and returns it, so the algorithm stays in one place. On exhaustion the stop still happens after the lock is released. An empty span has to draw nothing, and the loop condition drawn < n already handles that. A test should check that both forms return n distinct ids that the tracker reports as used, and that an empty span is left untouched. The header needs <span> and a declaration for the new overload.